A film that cannot really be played keeps the wallpaper engine busy today. Examples are a file cut short after its header, a film that never shows a picture, or one whose pictures end well before its stated duration. Looping such a film at once makes new players as fast as they end, and a film that never shows a frame just sits there. Failures should be noticed and told in the log once per choice, and the film should be tried again only after a growing, capped delay. A film too short to loop should play once and stand on its last frame, and that should be said once.

Today `setUpLoop` refuses any duration that is missing, undefined or not above `minimumLoopDuration`, in one test, so a short film just gets no loop observer and nothing is said. When the boundary observer fires, `loopBoundaryReached` only checks that the player is still current and that a film is chosen, and then crossfades to the same film. It never looks at how far the player really got. Failures only surfaced inside the player, which wrote its own log line. The engine had no way to hear of them, so it could not stop, back off or retry.

The cause of the runaway is that the boundary can fire early. A film whose pictures end before its declared duration reaches its end at once, and a fresh crossfade repeats that immediately. The fix starts with passing the boundary into `loopBoundaryReached` and comparing it with `currentTime()`. If the player ended before the boundary and before `fadeInDuration`, the film is a failure. If it ended before `minimumLoopDuration`, it is too short to loop, and the players are retired. If a whole loop played, the failure count resets. I also split the duration test, so an undefined duration still returns silently while a real but short one is reported through `tooShortToLoop`.

In the header I add `filmFailed`, fed by a failure subscription per player kept in `m_failureWatches` as weak pointers, so the engine owns the policy instead of the player. Retries use `retryDelay`, doubling per failure in a row up to `maximumRetryDelay`. A fixed delay would still keep retrying often forever, and no retry at all would leave a film that only had a passing streaming fault dead. `m_failures` counts failures so only the first is logged, and `m_failed` marks the current set as waiting. `watchFirstFrames` gives playing players without a picture a deadline of `firstFrameTimeout`. That catches films that "play" without ever drawing. The engine gets a `Log`, taken from the platform in the constructor, and helpers `filmPath` and `seconds` format the messages.

The edge cases are mostly about stale callbacks. A retry or frame deadline scheduled for an earlier set of players must do nothing, so `m_playerSet` counts sets, and `beginPlayers` is called whenever players are rebuilt, as in `buildWindows`. `switchVideo` resets `m_failures` and `m_shortReported`, so a new choice is reported afresh. In `crossfade`, a failed player that never showed a picture goes at once rather than waiting to be covered, so repeated retries do not pile up players.

Tests should pin down several things. A failing film is logged once across repeated failures, and retry delays double and stop at the maximum. A boundary fired early below the fade-in duration counts as a failure, while one below the minimum loop duration logs "too short" once and retires the players. A complete loop clears the failure count. A player with no first frame within the timeout fails. Retries or deadlines from a replaced player set have no effect.